In the extended tree control, rows still get expand buttons at every level. A click on the left part of a row, where a button would be, selects nothing, and the highlight covers only the caption. Every item also gets a check box, even when the form never asks for one. A row should belong to its item from the left edge to the right, with no buttons, so a click anywhere on it selects the item and the whole row is highlighted. Check boxes should appear only when the form's "check" key is on.

Today TSkTreeEx defaults ShowCheckboxes to true, so a form without "check=1" still shows boxes. I flip the default to false. Items built while it is on still get boxes, so "check=1" placed after "load" no longer adds them. The existing test that expected boxes after a late check needs the new shape. Test helpers that want boxes have to ask for them, either with "check=1" or by setting ShowCheckboxes directly.

For the rows, I override drawBranches to draw nothing at any level. QTreeView's own mouse handling still treats a press in the hidden branch area as a press on the expand button and selects nothing. So press, move and release skip QTreeWidget and go to QAbstractItemView, wrapped in Guarded like the existing handlers. To make the highlight span the row, sizeHintForColumn returns at least the viewport width. Longer captions still scroll sideways. A test should grab the viewport and check that the branch area of a parent item is plain background. It should also check that a press there selects the item and that the highlight follows the width when the window grows. The plain TSkTree gets the same treatment.